The rule that picks an input's kind from its extension lives in two places: the command-line option parser and the start-argument parser. Both map TDM and FDM in any case and treat everything else as VBT. Wanted is one shared rule, so the two entry points cannot drift apart.

Right now this file defines KindFromExtension. It finds the last '/' and the last '.', and it falls back to VBT when there is no dot or the dot sits before the slash. It then upper-cases the extension and looks it up in kInputKinds. The start-args code has InputKindFromPath, which does the same work through its own ExtensionDot helper. Two copies of one rule will drift. The natural home is the header with kInputKinds, which the readers, writers and dialogs already share. So I'm declaring ExtensionDot and KindFromExtension there and dropping both copies. I'm keeping the name KindFromExtension rather than InputKindFromPath.

This file loses its definition, and its header loses the declaration. Start-args loses its copy and the `<cctype>` include. MainWindow::Start calls KindFromExtension instead. The definition itself still has to land in that tables module. It needs `<string>` and `<cstddef>`, and I should check whether this file still needs `<cctype>`. The start-args tests get renamed. They still cover mixed case, a path prefix, no extension, and a dot only in a directory name ("dir.fdm/run" stays VBT).